When a picture's table is saved as text with a tab (or space) separator and then imported again, the last value of every row is lost. The picture comes back a column narrower: a 3×2 picture returns as 2×2. Files written with blank separators should read back whole, the same as files written with ",", "x" or "ж", so a save-and-load round trip keeps the picture intact.

TxtBytesToImgTab trims each line of blanks and control characters at both ends before it collects fields. A value counts only when it is followed by the separator. The writer puts the separator after every value, including the last one. When that separator is itself blank, the trailing trim removes it. The final value then has no separator after it and is dropped as text after the last separator. The import-dialog test and the round-trip test with "\t" and " " currently state this loss as expected.

I'll keep the trimming but remember where the line ended before the right-hand trim. If the separator is usable and the line still has content, I'll search the trimmed-off tail for the separator and extend the end just past its first occurrence. The alternative is to stop trimming blanks whenever the separator is blank. That would also keep trailing junk such as " \t\x01", and the front-trim rule would diverge from the back. Restoring only one separator keeps everything beyond it trimmed. The capacity estimate of two characters per value still holds, because "1\t2\t3\t" fills it exactly. Some lines still have no trailing separator, like "1 2 3" or "10\t20\t30", and must keep dropping the last value. A lone "7\t" must give {7}. The header comment needs updating, and the tests should flip to expect whole tables: the dialog test expects a 3×2 picture, including after cancel.